The sample chart manifest built by `SampleCharts::ManifestXml()` uses `ChartManifest` as its root element. The chart loader probably expects a different root name, so the built-in samples may fail to load or get rejected. The samples should produce a document with the root element the loader accepts.

Today `SampleCharts::ManifestXml()` builds its XML in two pieces. The opening part, with the XML declaration, the root element and the `Colours` block, is assembled by string concatenation from the `kColours` table. The rest, including the `Charts` block and the closing root tag, comes from a raw string literal. Both pieces use `ChartManifest` as the root name. If the parser checks the root element by name, which is probably the case, the sample document no longer matches the format it reads, and that name must become `TerralithChart`.

The opening and closing tags are in separate literals, so I have to rename both or the XML stops being well-formed. Nothing else in the document's structure needs to change. I still need to check the loader for the expected root name, and search for any other place that writes or checks `ChartManifest`. A test should load `ManifestXml()` through the real parser and confirm that the root element is accepted and the colours and charts come through.